Each GUI binary is wired to one input method through a factory and a hard-coded desktop file name. No window can be pointed at a particular Rime user folder. The command line can do this with --rime-dir, and on macOS Squirrel or Windows Weasel the folder the program finds on its own may be the wrong one. The window should take --rime-dir the same way the command line does. It should also get its desktop identity from the input method it serves.

Right now `run` takes a `std::function<Target()>` and a raw `desktopFile` C string. It calls `makeTarget()` with nothing, and it reads no arguments beyond the ones Qt consumes. The command-line side is moving to `TargetRegistration` entries with a `make(TargetOptions)` and a `rimeDir` option. So the GUI needs the registration itself, not a bare factory, so that it can pass options through. Taking the registration also gives me `registration.program` for `setDesktopFileName`, because the menu entry is named after the program. That lets me drop the separate string parameter.

For the argument, I will scan `QApplication::arguments()` for `--rime-dir` and take the next value. I'm not pulling in a `QCommandLineParser`, because Qt's own flags would trip it. An index of 0 is argv[0], so I only accept a positive index. If the flag is the last argument, `value` gives an empty string, which presumably means "use the folder found". Unlike the CLI, non-rime programs just ignore the option. Each main() that calls `run` probably has to pass its registration now. A test should check that the path given after `--rime-dir` reaches `make`.